A script's read() of a named pipe that nobody ever writes to hangs the interpreter with no way out. Instead, it should wait only until the user interrupts, then fail as a file that cannot be opened (result 1), and the interrupt should end the script.

The script builtin read() probably opens the named file with an ordinary blocking open. On a FIFO with no writer, that open never returns, so the user's interrupt does nothing until someone writes. Other places that open user-named files need the same fix, such as the function-definition table, image and metafile output, and stroke fonts. So I want read() to go through the shared opening path that gives up with EINTR once an interrupt is raised. I will not add a special FIFO check inside read() itself. That path is also where a FIFO without another end is told apart from one whose writer came and went. The first is an open failure and yields 1. The second opens, hits end of file and yields 2, so those meanings stay as they are.

After read() returns, the script must not carry on as though nothing happened. The pending interrupt has to stop it before the next statement. The test uses a fifo_end whose second argument is true, which probably arranges the interrupt. It runs a two-line script: the first line prints sublin of the read result, and the second line prints 'after'. The output must be exactly "got 1\n". That pins both the failure code and the fact that the script ends at the interrupt, since 'after' is never printed. The test also needs the fifo_end header included.